The echo unit's REVERSE mode has a second way of running a piece: it takes all the window reads up front, then filters, then saturates and writes two samples at a time. It exists only for speed, yet it must match the ordinary sample loop exactly, and it carries its own padding, rollback and prefetch rules. That doubles what has to be kept right in REVERSE. I want every kind, REVERSE included, to run through the single sample-by-sample loop, with the same audible result and the same behaviour when the time glides, the kind fades or ping-pong is on.

Today `EchoUnit::run` calls `loop.runAhead(piece)` and falls back to `runSample` per sample only when it returns false. For REVERSE, `runAhead` goes ahead when the input is settled and `window > n`. It then calls `readAhead`, which copies the line and walks the windows for the whole piece. It restores `time`, `phase`, `window` and `step` and bails out the moment a window distance drops below `k + 3`, so no read lands on a frame the piece itself writes. Otherwise it filters every heard frame, saturates and writes in pairs through `Frames`, pushes the written frames into the line, and fills `heardGain` while the kind fades.

The trouble is that this is a parallel copy of `runSample`, documented as "the same operations on the same values". Any change to the sample loop, whether to the glide, the window following, the saturator or the kind fade, now has to go into two places, and the second one has a different shape. It also reaches into shared code. `saturate` and `settledWrite` are templated over a frame type only so the paired path can use them. `windowsNow` exists only so both `readWindows` and `readAhead` can share it. `inputFrames` is sized `2 * pieceSamples + 2` only so an odd `n` can zero a padding pair. The fast path is worth less than the chance of the two paths drifting apart.

I could keep a faster REVERSE by fixing the duplication some other way, for example by having `runSample` itself stage the reads. But that keeps the rollback-on-near-read logic and the second-sample padding, and those are the delicate parts. The simpler move is to delete `runAhead` and `readAhead` outright and let every piece go through `runSample`. I'll leave a comment in `run` saying why the loop is sample by sample: each sample may read what the ones before it just wrote.

Once those are gone, several smaller pieces lose their only other user. `saturate` and `settledWrite` go back to plain `Frame` signatures. I'll fold `windowsNow` into `readWindows`, so it moves the window only while `gliding` and then takes `Windows::at(phase, window, minDelay, maxDelay)` directly. The `Frames` alias (`simd::StereoTwice<W>`) can go. `inputFrames` shrinks to `2 * pieceSamples` in `run`, and its comment in `Piece` loses the "2 n + 2". The section comment about "REVERSE's reads ahead" needs trimming too. `prefetchBehind` on the line probably no longer has a caller, so I need to check whether the line class still needs it. The same goes for `loadTwoAligned`, `storeTwoAligned` and the `Frames` overloads of `clampEach`, `padeTanhEach` and `flushTinyEach` in the SIMD code, to see if anything else uses them.

The edge cases used to be handled inside `runAhead`: an odd `n`, a window no longer than the piece, a distance closing in during a glide, and `kindFading`. With one path they all fall to `runSample`, which already handled every piece the fast path refused. So the only thing to watch is that nothing in `takeInput` or `runSample` still writes the old padding slot at `2 * n`, because that index would now be out of bounds.

For tests, REVERSE output should stay the same as before for a range of block sizes, odd and even piece lengths, short and long windows, a gliding time, ping-pong on and off, and a kind crossfade into and out of REVERSE. Output should also be identical whether a buffer is processed in one call or split into several, since that shows the per-sample path carries its state correctly across pieces. A check under an address sanitizer with odd `n` would confirm the smaller `inputFrames` is never overrun.